Voices from speech-dispatcher often have names with blanks, brackets or non-Latin letters, such as "English (America)" under espeak-ng. Such a voice can be picked from the voice list and is spoken at once, but the choice does not survive a restart, because the preferences file does not keep a voice id of that form. After restart the clock quietly falls back to another voice. A chosen voice should come back as chosen on the next start, whatever its name contains. A voice given on the command line should still be accepted as written.

Today a dispatcher voice id has three parts: the dispatcher name, the module and the module's voice name. The voice list in the dialog offers that id as-is. The preferences file probably keeps only a narrow set of characters and a bounded length, so an id like "speech-dispatcher/espeak-ng/English (America)" is not kept. chooseVoice() then gets nothing usable at the next start. chooseVoice() already trusts a three-part dispatcher id before the modules are asked, so the service is not started on every clock start. That path is the one that has to understand whatever form gets stored.

I want a reversible spelling of the voice-name part only. ASCII letters, digits, '.', '_' and '-' stay as they are. Every other UTF-8 byte becomes '+' and two uppercase hex digits, so "English (America)" becomes "English+20+28America+29". Because '+' itself is encoded, decoding is unambiguous, and plain names stay identical. Ids that are not three-part dispatcher ids pass through unchanged. The module part is left alone, on the assumption that module names are already plain, which is probably worth a look. Just filtering such voices out of the list would lose real voices. Widening what the preferences accept is a separate concern with its own limit.

Decoding has to be strict. Any character outside the plain set, or a '+' without two hex digits behind it, means the text is not in stored form. In that case, or when decoding gives an empty string, I fall back to the raw name, so a --voice argument with blanks still works. Non-Latin input turns into '?' under toLatin1 and so falls back as well. If modules are already listed, voiceIndex() will not match the stored form. I still need to check that addDispatcherVoice() then finds the existing entry and does not duplicate it.

The voice list has to offer the stored form, and skip any voice whose stored id exceeds kMaxStoredVoiceLength, since it could not be kept anyway. The test should pick "English (America)" in the dialog and check that the current voice id is the raw one. It should then flush the preferences, build a fresh DirectSS, choose the loaded voice, and confirm the same raw id comes back.